The parameter editor chooses its editor by parsing a row's kind as text and comparing strings. The tree also stores each row as a semicolon-joined string of eight fields. The editor should instead take typed rows and a typed kind, so that kind checks are exact comparisons and no longer depend on string round-trips.

Today editorForKind takes a QString. It parses it with toInt and accepts it only when QString::number of the code matches the text exactly, so "01" or " 1" choose no editor. Its callers pull the kind out with m_tree.field(node, FieldKind). The value checks in ParamEditRules compare size and kind as strings too, for example size == "16" and kind == QString::number(Number). The underlying cause is that the model stores text fields and not the catalogue row itself. I'll have the model hand out a CatalogueRow through row(node) and change values with setValue. With that, editorForKind can switch on ParamKind directly: Number and Temperature map to valueEdit, each option kind maps to its combo, and the default case returns nullptr. The header needs config/Catalogue.h for ParamKind.

Keeping the string signature and converting at the call site would keep the awkward exact-text rule for no benefit. Non-editable kinds, such as the 255 on the serial row, must still fall through to default and give no dialog. Other pieces change along with this. EditedRow gives way to CatalogueRow in CheckTypedValue and CheckChosenOption. The size checks become int comparisons, and PhoneDigits now comes from MemoryMap. The tests must compare whole rows with row(node) against the table. They must also pin down that setValue replaces only the value, still refuses the separator, and fails on a missing node.